The benchmark source for the 3DS model loader is out of step with the project's formatting style. Several statements run past the column limit: the grid point generation loop, the two temp-path constructions, the per-pair counter set in Scan, and the conditional registration of the full-size Scan in main. The other test and benchmark sources are out of step in the same way. I want all of them to conform to the configured formatter, so that running it produces no changes and real edits are not buried in formatting noise. Behaviour must stay exactly the same.

Right now the benchmark file works, but a handful of lines are longer than the formatter's column limit. In Grid, the inner loop pushes each point on the same line as its for header. WriteTwoGridFile and LyingCounts both build their temporary file path in one long expression from temp_directory_path, a prefix, getpid and a ".3ds" suffix. In Scan, the per_pair counter is built from vertexCount, faceCount and the iteration count with the kIsRate and kInvert flags, and its continuation line is aligned in a way the formatter would not choose. In main, the if that registers Scan with Arg(300) when fullScanAsked is true carries its whole builder chain on the same line.

The cause is simple. These lines do not match the formatter's output, so it would rewrite them on its next run. The sibling files show the same drift: long initializer lists, EXPECT_EQ calls, a misindented "clang-format on" marker, and a one-line if/else. So this is one sweep across the test and benchmark sources, not a fix to this file alone.

I could shorten the lines by hand, for example by pulling the temp directory into a local variable or giving the counter value a name. That would change the code's structure for a purely cosmetic reason, and it would still not match what the formatter produces, so the next run would touch the lines again. Running the formatter itself gives the canonical result: an assignment breaks after the equals sign, a loop or if body moves to its own indented line, and the Counter arguments wrap and align under the opening parenthesis. The next formatter run is then a no-op.

The main thing to watch is that nothing changes meaning. The unbraced for and if bodies that move onto their own lines are still single statements, so their scope does not change. The path strings, the benchmark registrations (Arg(75), Arg(150), Iterations(1), millisecond units) and the counter flags must come out byte-for-byte the same apart from whitespace. The one place that needs care is the "clang-format off/on" regions in the inspector tests. Only the marker's indentation is fixed there; the hand-aligned case tables inside stay untouched.

There is no new behaviour to test. The check is that the project still builds, the existing tests pass unchanged, the benchmarks still register and run under the same names, and a second formatter pass over these files leaves them alone. Looking at the changed token sequences, they should contain only whitespace and line-break differences.